A read-only handle that is used from two threads at once can return torn or stale results. One thread describes the object, which renews what the handle keeps, while another reads the object's streams. Every call should see a consistent description and the right extended-attribute names. Concurrent use of one handle is legitimate and must not corrupt the results.

Today handleStat reads f->kept directly. It checks keeps and described, then copies mode, uid, gid and size into st. Nothing stops another thread from running keepStat or forgetDescription on the same IoFile between that check and the copy, so the stat can mix two descriptions. The stream reader has the same problem, and it is worse there. namesOf hands out a pointer into kept.names, and a concurrent keepNames can reallocate that string while it is still being read.

The fix is to give every access to kept its turn under a short spin on the KeptDescription, and to stop reaching into its fields from outside. In this function that means asking the IoFile for a copy through keptStat, which either fills st and returns true or returns false. A plain mutex would also work, but the critical sections are only a few words or one string copy, so a spin with sched_yield is enough. namesOf likewise has to copy the names out rather than keep a view. The buildStreams views then point into a list buffer that the context owns. A test should hammer GetFileInformationByHandle on one handle while another thread reads streams repeatedly, and check that every read matches.